Several fuzz targets each carry their own copy of the same helpers: splitting the input at NUL bytes into command-line words, flattening line breaks, a per-process temporary folder, and writing bytes to a file. These copies can drift apart. Each helper should live in one shared place that every target uses.

This target builds its argv by splitting the fuzz input at each NUL into words. It puts "run" in front as the program name. The other command-line target does the same with "tallis-cli", using the same loop. Each empty segment between NULs becomes an empty word. A trailing NUL adds no final empty word, because the loop stops once the rest is empty. Keeping that exact behaviour matters, because corpus inputs should still mean the same thing after the change. So I move the loop unchanged into the shared fuzz header as SplitAtNul. It returns only the data words, and each caller inserts its own program name at the front. The function therefore doesn't need to know about argv[0], and each target's program name stays in its own file.

The same header also takes OneLine, the lazily made TTempDir, renamed FuzzFolder to avoid clashes, and a binary file writer, WriteFuzzFile. The header therefore has to include fstream, string, vector and the temp-dir header. The history, ini, dump and tape targets drop their local copies. The tape target switches its inline ofstream block to WriteFuzzFile, which now also opens with trunc. This is harmless there because the folder is cleared first. I should still check that no target keeps a local name that would clash with the shared helpers. For testing, rerunning the existing corpora should give identical results.